When a control in a form has something open, such as a dropped-down combo list, it stays open while the user clicks another control or switches to another window. Pressing elsewhere in the form, or deactivating the form, should tell the active control, and the focused control if it is a different one, to close what it has open.

Today TCustomForm::WndProc handles deactivation by calling Deactivate and nothing more. A mouse press on a control goes through TControl::HandleMouse without telling any other control. So a control with an open popup never learns that the user's attention has moved. I want a CM_CANCELMODE message whose LParam carries the control that was pressed, or null when the form lost activation. The form sends it to FActiveControl and also to FFocusedControl when that is a different control, and never to the Sender itself. Pressing the control that is already active must not cancel its own popup.

HandleMouse calls SendCancelMode on the parent form for every down and double-click of the left, right and middle buttons. It does this before the press is dispatched, so the active control closes its popup before the pressed control reacts. The deactivate branch calls SendCancelMode(nullptr). A test should check three things. Clicking the active control logs no cancel, while a right press on another control logs "cancel a by b". Activating a second form logs "cancel a by none".